The results window only offers its datasheet. The time, trajectory and vector buttons stay disabled, and asking for those pages is refused. Users cannot plot a quantity against time, view trajectories relative to the camera or to another object, or see velocity and acceleration vectors over the video frame. The three graph pages should work from the current results. Each should keep the user's zoom until the results change, offer export and copy of the graph, and provide display options, tools and a coordinate readout. Only the formula page should remain unavailable for now.

Right now the results window prepares the calculation and shows the datasheet. Every other page is refused. The existing test asserts that ShowPage(rpTemps) returns false and that the ButtonMenuTemps button is disabled. The graph pages need a graph control plus a way to turn the result table into curves, points and vectors, and neither exists yet on the results side. I am building the graph control and a graph-page unit alongside this. The builders take the graph, the TResCalc, the chosen objects and a context, so they can be exercised without a window. The form creates one page per graph kind and routes its menus to the page that is showing.

For this test file, the first test's boundary moves. The time button is now enabled and the formula page is the one still refused, so the first test checks rpFormules and ButtonMenuFormule. I rename it because the datasheet is no longer the only page. The remaining tests need a shared fixture. It wraps TResultsFixture in a server and a prepared form of a fixed size, stubs VideoOpen and ObjectName, and counts shown points per page. I prefer that to repeating setup in each test.

The behaviour to pin down on the time page has several parts. The first object and "Abscissa" are chosen at the start. Changing the quantity and checking a second object rebuilds the graph through the list's own signal, with the axis titles following. Re-showing the page keeps a zoomed world. Invalidating and re-preparing the results refits it. The list of time quantities also depends on what was computed: with velocity and polar off, only x, y and the three acceleration entries remain. I test that through TimeQuantities on a bare context, with no form involved.

The trajectory and vector pages have a layout subtlety. They are built before the window lays them out. Equal scales only hold once SetBounds gives the graph a real size, so the test checks units per pixel after SetBounds. For the vector scales, after the first real size the factor should be FactorMax / 10 and the plot width should be recorded, so that the norm can still grow by 1.1 per step. The test also checks the edge case with no computed derivative: no quantities, an empty norm box, no scales and no direction tool.

Export and copy go through the scripted dialogs. The chosen filter's extension overrides the typed one, and a missing directory gives the failure message. The SVG must carry the scale units without leaving IsDessinerEchelleVecteurs set on screen. The copy should put both an image and SVG on the clipboard. Menu visibility switches between the graph's export item and the datasheet's.

The remaining tests cover other pieces. The display menu items redraw the page but keep the user's window. The hide options remove tool buttons, and the popup menu presses them and shows the tool's hint; that hint text currently reads "Drag an drop", and the test matches it as it is. The coordinate readout labels fill only while the reticule tool is selected and the pointer is inside the plot. The video-frame background is tested by rendering and sampling a pixel inside and outside the frame's world rectangle.